The main window code mixes naming styles. Private helpers are written as Take_Chosen_File, Is_Hex_Title or Open_Request, the service calls use Run and Show, and SetBusy sits next to both. Failures are also reported in two ways: file loads and saves return a FileResult with a reason field, while the program launcher fills in a string passed by reference. I want the window code to follow one naming convention for helpers and service calls, and to report every failure through one result type that carries its message. This makes the code easier to read and keeps error handling uniform across commands.

The file-menu commands work like this. MnuOpen_Click, MnuSaveAs_Click and MnuFileConversion_Click ask services_.dialogs.Run for a file. Take_Chosen_File records the path and title, moves into the file's folder and relabels the window. Is_Hex_Title then decides whether the file goes to the converter or is loaded. Loading and saving return a FileResult, and its reason field is appended to the critical message box. Start_Program calls launcher.Start with a whyNot string that the launcher fills in.

The problem is consistency, not behaviour. The helpers use capitalised underscores, the interface methods mix SetBusy with Show_Read_Image, and two error conventions sit next to each other. I am settling on lower camelCase for helpers, the CommandWindow overrides, and the dialog, message and launcher service methods. Failures will use Expected<>, which converts to bool for the success check and gives the message through error(). That replaces both FileResult::reason and the out-parameter, so every failure path reads the same way.

I am deliberately keeping the Mnu*_Click handler names. They are the command entry points, and the menu items and toolbar buttons reach them through member pointers, so renaming them would spread churn for no gain. Load_Image_File, Save_Image_File, Show_Image, Set_Defaults and Uncheck_All_Eproms also keep their names in this pass. I could rename everything at once, but a narrower pass keeps the change reviewable. The header declarations have to move in step: setBusy, showReadImage and alignListsAndRepaint are overrides of CommandWindow, so that interface needs the same renames, or the override keyword will reject them. The read and write command sources need a look for the same reason.

Behaviour must stay exactly as it is. On the open path a failed load still calls setBusy(false) before the message box and again at the end. That is harmless and I leave it. error() is read only in branches where the result has already tested false, so it is never taken from a success. The loaded image is still moved into g_.EpromImage only on success, so a failed load leaves the image and the view untouched. The hex branch still warns and starts the converter without loading anything. In startProgram, a launcher success returns true. A failure builds the same lead, program name, "\r" and reason, now taken from started.error().

Several other places have to change for this to build. Load_Image_File and Save_Image_File must return Expected<> instead of FileResult. The dialog, message and launcher services, with their real and fake implementations, need the renamed methods, and the launcher needs its new return shape. Every other caller of messages.Show and the old helpers, probably including the options window and the command code, has to follow. FileResult can go once nothing uses it.

Tests should pin down isHexTitle as its comment states it. "a.HEX" and "myhex" count as hex, "a.hex.bin" does not, and a title shorter than three characters is binary. They should also check that a failed load or save shows the lead, the full file name, "\r" and the error text with the critical icon, and that a failed load leaves the image unchanged. A launcher failure should make startProgram return false and show the not-started message, and MnuFileConversion_Click must then skip its done box. Fakes built on the renamed service methods will also confirm that nothing still calls the old names.